The mouse-wheel paging arithmetic for grids sits inside the string grid model, so it is bound to one kind of grid. Other grid views should be able to reuse the same wheel behaviour without depending on the string grid model, and the scrolling must stay exactly as it is.

Today the StringGridWheel namespace, with its Move struct and the Down and Up functions, is declared in the string grid model's header and defined next to StringGridModel::ClearRow. StringGridView includes that header only to reach these functions. The arithmetic has nothing to do with the cells the model holds: it takes the top row, the current row, the row count and the page size. I will move it unchanged into its own header and source under the more general name GridWheel. The view then includes only that header. The model header no longer needs <optional>. Keeping it as free functions in a namespace, and not a view base class, keeps it easy to test and lets any view call it.

The logic must carry over exactly. That covers the divisions that truncate toward zero, the Down refusal when (top - 1) / page + 1 equals row / page + 1 or row + 1 >= rowCount, the Up refusal on the (row - 2) page match or row - 1 <= 1, and the std::max clamp to 0. Before dropping the model include, I still need to check whether StringGridView uses anything else from it. Any other callers of StringGridWheel need renaming, and the new source file has to be added to the build. Tests should pin each refusal condition, row 0 and the last row, a negative top, and the clamp at the top of the grid.